When the emulator starts, its console prints only "ready" followed by the window class name. Someone testing a gauge cannot tell from that what the gauge should display. They do not learn whether the vertical speed is level, a steady climb, a ramp or an oscillation, whether the panel lights are on, or whether a fault mode will keep the gauge's red lamp lit. The first line should say this in plain words, with speeds written as the guide writes them, for example "1,000 ft/min". It must still begin with "ready", because scripts and tests wait for that word.

Today main builds the ready line with a 64-byte snprintf of "ready %s" and the class name, then passes it to Say. The EmulatorState already holds everything a user would want to hear about. That includes the vertical-speed profile with its amplitude and period, the steady raw value, the lights state or toggle period, and the mode. None of it is reported. I want one function that turns the state into a sentence, so that main stays thin and the wording can be unit-tested without a window. It sits next to EmulatorCommand and is declared in the header. The comment there notes that the line starts with "ready" for the scripts.

The speed clause depends on vsProfile. Climb and descent say "growing to X over N s, then held". Oscillate says "up to X, one cycle every N s". Anything else falls back to the steady value, which I convert with EmulatorFpmFromRaw. When that rounds to zero I say "level flight (0 ft/min)" rather than "a steady climb of 0 ft/min". A small FormatFpm helper rounds the absolute value and adds a comma separator for thousands. Using the absolute value matters because the words "climb" and "descent" already carry the sign. The helper handles values up to 999,999 correctly, which is ample here. Periods use %g so that 30 prints as "30" and not "30.000000". The lights clause names the toggle period when toggling, and otherwise on or off.

If the mode is anything other than EmulatorNormal, I look up its name in ModeNames. The line then warns that a gauge started now may keep its red lamp lit and tells the user to type "mode normal". Otherwise it says the red lamp goes out and points to --help. In main the buffer grows to 512 bytes. I read the state inside Emu.lock, since the command thread can change it.

A test should reset the state, run a few commands, and check several things. The line must start with "ready: " and name the window class. It must contain the expected fragments: level flight by default, "1,000" and "2,500" with their commas, the climb ramp at the default amplitude, a custom descent amplitude, oscillation with toggling lights, and the noanswer warning. Finally, the text must be shorter than the buffer, so that nothing is silently cut off.